The main window tests no longer build against the reorganised code. The editor headers have moved into the core area. TfrmMain no longer offers UjBetolt, Html, UtolagSzerkesztes, TAGmodosit or postEditor directly; these now live on its document and editing parts. The test for attribute post-editing still uses the old names, and like the other tests it repeats the same window setup and teardown by hand. It should be brought into line with the new structure and the shared window fixture. Its checks must stay exactly as they are, so post-editing and TAGmodosit keep their coverage.

Right now the post-edit test is a plain QObject. It keeps its own TempProgramDir and TfrmMain. In init it creates both, shows the window, calls UjBetolt on the window, takes the editor from Html(), builds RecordingCommands from m_win->insertion(), and gets the PostEditor pointer from m_win->postEditor(). In cleanup it sets up a BoxAnswerer defaulting to No, detaches the element commands, and then resets the window, the commands and the directory, in that order. Each test then calls UtolagSzerkesztes or TAGmodosit on the window itself.

The cause is the restructuring of the main window. Document handling is reached through documents(), which has UjBetolt and active(). Editing is reached through editing(), which has UtolagSzerkesztes, TAGmodosit, postEditor() and core(). In the sibling tests, editing() returns a reference, since they call m_win->editing().setPopupAfterLt with a dot. postEditor() now returns a reference too, so the old pointer use no longer fits. The doceditor and docscintilla headers now live under core/. The other main window tests are moving to a MainWindowTest base with startWindow() and stopWindow(), which replaces the hand-written directory, window and BoxAnswerer code.

I could keep this test's own members and only rename the calls. That would leave it as the one test still copying the fixture, and any later change to how the window is torn down would miss it. So I'll derive from MainWindowTest like the others, drop m_dir and m_win, and rely on the base class's m_win. I'm assuming the base still keeps m_win as a pointer-like member, since the sibling tests write m_win->documents(). I'm also assuming stopWindow() takes care of the modal "save?" questions the BoxAnswerer used to answer. The other tests drop that code the same way, but it's worth a quick look at the base class to be sure.

Order matters in cleanup. The PostEditor still points at m_cmds, so I have to call setElementCommands(nullptr) through editing().postEditor() before stopWindow(). Only after that can I reset m_cmds, so the editor never holds a pointer to freed commands while the window closes. RecordingCommands used to be built from insertion(). It now takes editing().core(), which I believe is the same insertion layer under a new owner; I should check that its type matches what the RecordingCommands constructor expects. I'll keep the QVERIFY on the PostEditor pointer by taking its address. It can't fail now, but it costs nothing.

Everything else is a mechanical switch to the new owners. Loading a new 'h' document goes through documents().UjBetolt, and the editor comes from documents().active(). The recognitionOn override is set on editing().postEditor(), and the calls to UtolagSzerkesztes and TAGmodosit go through editing(). The file-local helpers, selectWord and load, and the test data don't change.

The assertions stay exactly as they are, and they are what must keep holding. The font edit sends one command with the unknown attributes kept. A quoted alt word grows to the whole value without sending a command. A colour code asks the chooser with the parsed colour and rewrites the text only when confirmed. Cases that aren't recognised leave the text alone. TAGmodosit records the right tag and mode. If the suite passes unchanged after the move, that shows the refactor kept the behaviour.